16-bit BI_BITFIELDS bitmaps whose masks use unusual field widths, such as 2-3-1 bits, probably decode to wrong colours today. Each channel should keep the top bits of its field, the same way 32-bit masked pixels already do, so both depths give consistent colours.

Today `MaskedToRGB` handles 32-bit masked pixels with a local lambda. The lambda shifts the field down by the mask's trailing zeros. If the field is at least 8 bits wide, it keeps the top 8 bits. If it is narrower, it shifts the field left into the high bits and leaves the low bits zero. The 16-bit bitfields path probably has its own conversion, likely shaped around 5- or 6-bit fields, and that still needs a look. I want one rule for both depths. So I am moving the lambda into a shared `FieldToByte` in a new `px_bitfields.h` and calling it from both paths, rather than keeping a second copy that can drift. With the shared helper, `<bit>` is no longer needed in the codec file.

The test uses a single 16-bit pixel of 0x003F with masks 0x30, 0x0E and 0x01. The expected channels are red 192, green 224 and blue 128. That pins down pure left-shifting with no bit replication, since replication would turn the 1-bit blue into 255. The existing 5-5-5 and 5-6-5 expectations must still pass. A zero mask is worth checking: the helper would count trailing zeros of 0, and I need to confirm such masks are rejected earlier.